The dialog headers each declare their own file readers and writers next to the picker logic: groups.txt in the group picker, the PSN/TP file, li.cfg, and the control-text conversions. These should live in one shared place, so the dialogs stop carrying duplicate file code and stay focused on their own logic.

Right now the group picker's header declares `ReadGroupsFile` and `GroupsFileText` alongside `kGroupsLineChars`. `ReadGroupsFile` reads groups.txt line by line through `platform::OpenRegularFile` and `platform::ReadConfigLine`, cutting each line to 252 characters and returning nothing for an unreadable file. `GroupsFileText` writes the names back one per line. The PSN/TP dialog and the LI dialog do the same kind of thing for their own files, and the control helpers carry the IP and number parsing. I want all of this in a shared `ui/dialogs/dialog_files.h`, with the control-text conversions in `ctrl_text.h`. I'm doing a plain move rather than extracting a new shared helper so the behaviour stays exactly as it is.

The picker header then includes `dialog_files.h`, so anything that used these functions still compiles. `ParseGroupSelection`, `JoinGroups` and the name-check function stay where they are. The new header has to keep the exact signatures and the 252-character cut. The existing tests for reading and writing groups.txt should move with the code and still cover a file that can't be opened, CR/LF stripping and truncation at 252. I'll also check that no other translation unit redefines `kGroupsLineChars`.